The dialog picture tests and the dialog view tests each carry their own copy of the same helpers: one finds a control as the last frame drew it, the other drives a modal dialog frame by frame with a step budget. These copies already differ slightly. They should live in one place so every dialog test behaves the same and is maintained once.

Today DialogPictureTest and DialogViewTest both derive from SdlWindowTest and each defines Drawn and Run. Drawn looks up a control by id and item in the top dialog's drawn list and returns null when there is no dialog or no match. Run installs a modal frame hook that advances one step per frame, retrying any step that returns false. After 200 frames it records a failure and closes the window to cancel the dialog, then clears the hook and expects all steps to have run. The two copies differ only in form and comments, so I am moving one version into a shared SdlDialogTest fixture beside SdlWindowTest.

The shared header then needs SyntheticEvents.h and <functional>. I am writing the close call with the SyntheticEvents name rather than Ev, which is probably an alias local to one test file. DialogViewTest becomes a plain alias of the fixture. DialogPictureTest derives from it and keeps its Click helper. The existing tests in both files are the check: they should pass unchanged, with the same frame budget and cancel behaviour.